On Windows, enlarge3 garbles file names that the system's ANSI code page cannot spell. A Japanese file name given on a Western system reaches the program as question marks, so the file cannot be opened. When names appear in messages printed to the console, they come out mangled too. The tool should accept any file name Windows allows on the command line and print it readably in a console. Output sent to files or pipes should stay UTF-8, as it is on other platforms. Error lines should keep their place among normal output when both streams go to one file.

Today the program enters through a plain `main(int argc, char** argv)`. On Windows, the C runtime fills argv by converting the wide command line into the ANSI code page, so characters outside it become question marks before my code sees them. Output has the same problem from the other side. `usage_error`, the help text and the failure report go through `fprintf`/`fputs` as raw bytes. A console then reads those bytes in its own code page, so UTF-8 paths in `report.failure_text()` print as mojibake.

For input, I move the body into `driver_main`, kept in the anonymous namespace, and give Windows a `wmain`. It converts each wide argument once with `wide_to_utf8`, builds a null-terminated `char*` array over the strings, and hands it on. Everything inside already treats paths as UTF-8, so nothing downstream changes. Other platforms keep a thin `main` that forwards. I keep the owned strings alive for the whole call, and I pass `argc` unchanged, since the vector holds exactly that many entries plus the terminator.

For output, I route every message through `print_text` from the file I/O module. It writes UTF-16 with `WriteConsoleW` when the stream is a real console, flushing the C buffer first. Otherwise it writes the UTF-8 bytes. I also make stderr unbuffered at the top of `wmain`. Windows' CRT buffers stderr when it goes to a file, and that reorders it against stdout in a shared log and can lose lines on an abrupt exit. Tests should run the driver with a non-ANSI path argument and check that the file is found. They should also confirm that redirected error text is UTF-8 in the right order. The `make_folder` test helper probably serves folders with such names.